The calculator families currently reach into the whole Engine to install their rows and keys and to run their steps. That ties every calculator to the full engine state. Calculators should depend only on the narrow services they actually use: numbers, strings, keys and the panel on screen. This keeps families decoupled and testable without building an engine.

The families header includes core/engine.h. InstallProtocolCalculators takes an Engine& even though it only reads the description rows and fills in keys. The protocol steps and ProtocolCall also hold an Engine and pull out options.UnitScaleCode, Str, UnitSuffixText and NumberText. The standard and math-function code do the same to parse, round and check the screen. Because of this, every family is coupled to the entire engine. I am moving them onto a CalculatorContext with NumberRules behind it. InstallProtocolCalculators should take a const CalculatorRegistry& for the rows and a CalculatorKeyTable& for the keys, which matches the standard and geometry installers except that their rows are not const. That is cleaner than passing a context, because installing needs no runtime state.

The header now includes core/context.h. I also updated the comments to say that the standard and math-functions installers register their operator and function keys too. The caller that invokes InstallProtocolCalculators with the engine still needs a look, and so does its ordering after the descriptions. A test should install the protocol calculators from a bare registry and key table and check that each row's keys are present.